Three source files each carry their own copy of the routine that quotes text for an error message, cutting long items and writing control bytes as \xNN so that the console line stays one line. The copies can drift apart. One shared version should serve all three, with unchanged output.

Today three anonymous-namespace functions named quoted do the same work. Each wraps the text in quotation marks and writes bytes below 0x20 and 0x7F as \xNN via snprintf. Two of them cut after 40 characters and append "...". The third, for path names, never cuts. Between the two that cut, only the comments and the way the closing quote is appended differ. I am putting one inline advdiff::quoted in the shared error header. It takes a string_view and an optional cut length that defaults to npos, so the path-name caller keeps its full text. It writes the hex digits from a small uppercase table in place of snprintf, which matches the %02X output and needs no cstdio in a header.

The two item-quoting files keep a thin local quoted that passes 40. The path file drops its copy and calls the shared one. Its unqualified calls probably resolve inside the namespace, but that needs a check. With npos, substr takes the whole text, and size() can never exceed npos, so no "..." is added. Tests should pin a tab shown as \x09, DEL as \x7F, text of exactly 40 versus 41 characters, and an uncut long name.